The vehicle loader refuses whole files over tables that are merely short: a [Notch] table with fewer rows than [Power], an [AmMeter] mode 1 whose top notch has a speed1 of 0, an empty [CurrentP], a diesel with no [Engine] gears, or fewer [EngineRate] rows than gears. The run can treat a missing row as zero, meaning no force, so these files should load, with each gap reported to the author through velmora-check. Separately, [Cars] has no upper bound even though the count sizes a per-car table, so an absurd value should be refused.

Today `check_traction` treats every short traction table as fatal. For an electric notch vehicle it refuses when `v.notch` has fewer rows than `v.power`, and again when `[AmMeter]` mode 1 finds the `[Power]` row missing or its `speed1` equal to 0. For the current model it refuses an empty `current_p`. For a diesel it refuses an empty `engine` and an `engine_rate` shorter than `engine`. None of these leaves the run undefined. The data header already says a reader must treat an index past the end as 0 or empty, and a zero row simply gives no force. So these refusals are stricter than the faults behind them, and they turn away files an author would rather run and then fix.

I want the data settled instead of rejected. I'll pad `notch` with zero rows up to `[Power]` and `engine_rate` up to the gear count, so the ammeter's read of row `[Power]` and the engine-rate lookup per gear find a real row. Then I'll record a note for each gap. I could keep these as refusals with softer wording, but that still blocks loading. I could also pad silently, but then the author never learns the notch gives nothing.

Notes belong to `VehicleSource`, so `settle_vehicle` has to take it non-const. A small `Notes` helper finds the header line of the section a note concerns, falling back to 0 when that section never appeared. Its `given` method picks the first section of a list that the file actually has. That way a missing `[Notch]` is reported at `[Power]`, and a missing `[Engine]` at `[Engine_Type]`. The genuine division-by-zero checks stay in `check_traction` as refusals: `[CurrentP]` with a reference current of 0, or a falloff speed of 0 or below.

There are some edge cases. Padding notch rows is capped at `kNotchRowCapacity`, because rows past that cannot be given at all; those notches keep reading past the end as 0. The ammeter note is therefore limited to a `[Power]` within the table. When I pad and `[AmMeter]` is mode 1, the new `[Power]` row has a `speed1` of 0, so the ammeter note fires alongside the short-table note; both are true. The notch message distinguishes a single missing notch from a range. Padding only ever grows a table and never trims a given one.

`[Cars]` is the other half. The gradient under the train keeps one value per car, so an unchecked count lets a file request an enormous allocation. I'll add `kMaxCars` (1000) in the data header next to the other capacities and widen the existing check to `v.cars < 1 || v.cars > kMaxCars`. The message then names the allowed range. The header comment should also say which two tables are padded at load.

Tests should pin the limit exactly: 1001 refused and 1000 accepted, plus `2147483647` refused, under the default label. The refusal cases for notch count, ammeter, empty `[CurrentP]`, empty `[Engine]` and short `[EngineRate]` leave the refused list. In their place, tests should check that those files load and carry notes with the expected section, header line and text, and that the padded tables have the intended length.